When a modem in a bank falls silent after dialling, it is dropped from the test at its first time-out, even though it usually only needs a hang-up and a reconnect to work again. A channel the far end never answers can knock out modem after modem. The end-of-run message names only the modems that dropped out; it says nothing about channels that were never tested. A bank modem's dial appears in the window log only once its answer arrives, which can take minutes. An open tooltip on the state box shows stale states, and the box keeps the whole bank's digits after the run ends.

The test cycle now brings a bank modem back after a time-out instead of dropping it. It hangs up with "+++ath0\r", waits, reopens the connection and sends "at\r". It lets the modem go at its third time-out, or sooner if it stays mute after a recovery, and it gives up a channel once two modems have failed on it. The cycle calls a virtual reopen() on its line, and the default does nothing. So my window-side line has to implement it, or a recovery would send "at\r" down a link that was never reset. For the serial port I switch SerialPortNG1 off and on again. For TCP I close and call connectTo again, and that needs the address. Today StartRun stores only the port name on the line, so I also store EipAdr->text() there. If connectTo throws AppError I catch it and leave the link closed. The modem then never answers "at", and the cycle makes it leave in the normal way, without an exception escaping the timer.

The log problem comes from how receive works. It copies to MemoCommLog only the lines the per-line log has completed. The modem's echo of "atdt…" probably does not complete until the answer's line ending arrives, so for a bank the dial sits unseen for as long as the far end takes. I want send() to write the dial to the window log itself, with the line's prefix and without the trailing carriage return. I also remember it as shownDial, so that when the echo later completes as the same bytes, receive skips it once and clears shownDial. I do this only when prefix is non-empty, so the single-modem log does not change. For that, send() has to know whether anything was really sent. Today the TCP case quietly does nothing when the link is down, and the None case just breaks. I turn both into early returns, so a dial that never went out is never shown. If a modem does not echo, shownDial just waits until the next dial replaces it, and no real line is lost. The comparison is exact, so a partly matching line is still shown.

bankStatesToolTip needs a phrase for the new Recovering phase, "0 модемът се възстановява", placed before the no-channel case. Otherwise a recovering modem would read as having no channel.

The tooltip text is set on every tick, but Qt does not refresh a tooltip that is already open. I re-show it with QToolTip::showText, but only when a tooltip is visible and the cursor is inside Edit1. That way I don't open tooltips nobody asked for, and I don't hijack another widget's tooltip.

At the end of the run the old code built a notice from leftLines only when the run ended normally, through the static leftNotice. The cycle now offers bankNotice(), which covers the modems that left and also the channels given up, and I post that after FinishRun, as before. I read it before FinishRun, because the wind-up may tear the cycle down. I don't depend on the end kind any more, so an error end still tells which modems left. For a bank, Edit1 falls back to the single digit of step.shownState, the same as after a one-modem run, since the widened multi-digit display means nothing once the run is over.

The cycle tests pin the recovery order, the third-time-out rule and the notice wording. On this side I'd check these points. A bank dial appears in the window log at once and exactly once, even after its echo arrives. A single-modem run's log is unchanged. A dial on a disconnected TCP link is not shown. A failed TCP reconnect makes the modem leave without an error.